When the background job that builds an AI-generated set finishes, its completion post, message 13, labelled "AI set", reaches the UI thread but nothing handles it. The result never shows up, and the job's heap-allocated payload is never freed, including when the post is dropped instead of dispatched. The finished set should be applied on the UI thread the same way cover art, imports, relocations and stems are. If the post is discarded, its payload should be released.

The completion table `kCompletions` maps each UI post message to a label, a handle function and a discard function. Most entries point at small adapters such as `HandleArtLoaded` and `DiscardArtLoaded`. These cast `post.lparam` to the right result type and either pass it on or delete it. Message 13, "AI set", has both `handle` and `discard` set to `nullptr`, as do "lyrics" (15) and "HID report" (16). So whatever the AI set worker posts is either ignored or never cleaned up. How the dispatcher treats a null entry still needs a look, but neither case gives the user a set.

I'll follow the existing pattern rather than invent a new route. `HandleAiSet` casts `lparam` to `AiJob*` and calls `ApplyAiSet`, and `DiscardAiSet` deletes the `AiJob`. That needs `library/ai_set.h` for the job type and apply function, and probably `screens/ai_set_dialog.h` if applying the result updates the dialog. Ownership has to match the other routes: the worker allocates with `new`, and `ApplyAiSet` takes over the pointer and frees it, so the handler must not delete it as well. I need to check that against how `OnArtLoaded` and `MergeImport` deal with their payloads, and confirm `ApplyAiSet` copes with a job whose dialog has since closed. I'll leave messages 15 and 16 alone.

A test should post message 13 with a populated `AiJob` and check that the set is applied. It should also push a message 13 through the discard path, for example at shutdown or when the window is gone, and check the job is deleted exactly once with nothing leaked and no double free.